When settings or exported files cannot be written, the message gives its reason in the system's language, not in the language chosen in the program. The reason should appear in the user's chosen language, with what to check when there is no reason. The rest of the message already follows the chosen language.

Today the writers hand back a finished sentence in a QString plus a separate Schreibhindernis. In the PDF path that sentence is often qt_error_string(errno), so its wording then follows the system's language, not the program's. In closeEvent I fill that pair from EinstellungenSpeichern, pass both to SchreibfehlerMelden, and accept the event anyway. I want the writers to report what happened, not how to word it. I plan one Schreibfehler record that carries the errno code, an optional sentence already in the user's language (such as the PDF printer one), and probably the obstacle. SchreibfehlerMelden then words the code itself. Making each writer translate errno would spread the same wording across many places.

Every caller has to move to the record: this window's closeEvent, the age display and language dialogs, the image and PDF exports, and BildSchreiben and PdfSchreiben. DateiSchreiben's parameters need a look too. In PdfSchreiben a failed map may leave errno unset, so I clear errno before the map and fall back to ENOMEM. A test should check that the reason follows ProgLanguage whatever the system locale is, and that closing with an unwritable settings file still reports the problem and ends the program.